Switching skins at runtime is destructive today. When the user picks a skin from the system menu and that skin cannot be loaded (for example, a skin folder that is broken or unreadable), the skin that was showing is already gone, and the launcher is left in a half-cleared state. The same kind of failure at startup escapes from component loading. What is wanted is that a failed switch leaves the previous skin, name and directory exactly as they were, with the user told why. A skin folder that fails at startup should show an error and let the program continue unskinned.

Right now SetSkinName stores the new name and, when the manager is active and default, fires OnBeforeChange. It then clears the directory if the name is empty, marks GlobalSkinData not ready, resets the ini file, picks between a skin folder (one with Options.dat) and an internal skin, and calls LoadSkin followed by SendNewSkin unless the component is still loading. Every step of that tears down the current skin before the new one has been read. If LoadSkin throws, the sections, masks, patterns, master bitmap, ini and path are partly replaced, and FSkinName and FSkinDirectory already point at the failed skin.

My plan is to move the source-choosing part into its own ChooseSkinSource. In the non-loading path I take the whole loaded skin out with TakeLoadedSkin, try ChooseSkinSource plus LoadSkin, and on any exception put it back with RestoreLoadedSkin, restore the saved name and directory, and rethrow. SendNewSkin only runs on success. I use take-and-restore rather than loading into a copy because every loader writes straight into the shared globals, and moving the state out is cheap. While the component is still loading I keep the old behaviour: mark not ready and choose the source, then let Loaded do the real load. OnAfterChange fires only when nothing throws.

Loaded needs care as well. At startup there is nothing to restore, so on failure I just clear whatever was half-loaded. An ESkinFolderError goes to Application->HandleException, and the program continues unskinned; it is rethrown when there is no Application. Any other error is rethrown after the clear. The system menu caller has to catch std::exception and report it, otherwise the rethrow escapes. Tests should check three things. After a failed switch, the previous sections, path, ready flag, name and directory are all unchanged and no new-skin broadcast is sent. A broken folder at startup leaves the skin not ready and does not throw when an Application exists. A successful switch still ends in SendNewSkin.